Folding loudness history into the meters costs too much per frame, most of all on the call after a renderer stall, when a large batch of records lands at once. The update should get cheaper while integrated loudness and loudness range still agree with the reference meter.

Today the local energyOf turns LUFS into energy with its own std::exp formula. drainHistory adds each incoming record to the histogram, prefetching the bins of records 16 positions ahead. The histogram also keeps a running energy sum in every bin. That costs an extra store on each add and makes the bins bigger. I am dropping that sum: the histogram will rebuild a bin's energy from its count, lowest and highest values. Once that happens, there must be only one LUFS-to-energy conversion. Otherwise the gated sums and the meter code drift apart, so the local energyOf should delegate to the histogram's. Passing a float into the double overload is fine.

For large batches, 16 records ahead looks too short to hide memory latency, so I am raising the prefetch distance to 32. The guard i + lookAhead < incoming.size() keeps short batches within bounds. A test should check integrated and range against libebur128 and time the call after a stall.